Many widgets repeat the same hand-written hookup to the current style's changed signal so they can re-tint or repaint when the theme changes. This is noisy and easy to get subtly wrong. I want one shared way to react to style changes, used consistently everywhere, starting with the clipboard edge pulse's ring tint.

Right now ClipboardEdgePulse connects OrlixStyle::current()'s changed signal to a lambda, with itself as context. The lambda resets m_rings' tint from the style's tint for RailModule::fileTray. The same pattern shows up in EdgeAlert, FocusCard, NotesCard, WallpapersCard, UpdateCheckWindow and the general settings page. Each site repeats the singleton lookup and the signal name. I'm using a shared helper, onStyleChange, reached through style/widgets/StyledWidget.h. I'm not adding a base class, because these widgets already derive from different Qt types.

The helper takes the context object first, so the connection is still torn down with the widget. That matters here because the lambda touches m_rings. I'm leaving the tint expression as it is and adding the include. As far as I can see, the constructor doesn't set the initial tint here, so I'm not adding that. A test should toggle the style and check that the ring tint follows the fileTray tint. It should also check that no callback fires after the widget is destroyed.